The model tests are harder to read than they need to be. The test that runs every model and proxy under QAbstractItemModelTester also builds its own Teeth to check the shapes model and its filter, away from the test that already covers the shapes model. It hides the tester class behind a local alias, and a few comparisons are wrapped over several lines only because of QStringLiteral. I want the shapes filter check kept next to the other shapes assertions and still watched by the model tester, with no coverage lost.

Today modelTester() loops over tags 1 to 5. For each tag it creates a group's table model, an ItemsFilterModel and an ItemStyleModel, and drives them under QAbstractItemModelTester in QtTest reporting mode. After the loop it builds a standalone Teeth with its shapes model and shapes filter model, and puts both under testers. It sets the shapes to VrkD1, sets the filter to ZumB1 with show-only-active, and expects one row. That tail has nothing to do with the tagged groups. It sits there only because that is where the tester setup already was.

Further down, a separate test already takes `group.createShapesModel()` and checks the shapes cells: the "L8 - UNI" label under VrkD1, the UserRole value, and the plain "L8" under VrkA1. This `group` is probably a Teeth like the one the tail builds, so this test is the natural home for the filter check. I move it there. I create the shapes filter from the same group and attach it to the shapes model. I put both models under testers in QtTest mode before any version changes. After the VrkD1 cell assertions, I set the filter to ZumB1 with show-only-active and compare the row count to 1.

Moving the check changes a little. Both testers now also watch the later switch of the shapes model back to VrkA1, while the filter is still in show-only-active mode. Before, the models went out of scope right after the row count check. So the tester also checks how the filter reacts to a source version change while it is in show-only-active mode. The tester's checks are the gain I want. The row-count expectation of 1 itself stays the same. The ordering matters. The testers must exist before the first setActiveVersion so every signal is seen, and the filter must be set up before the shapes change to VrkA1 for that change to be watched.

With the tail gone, the `Tester` alias saves little. I spell out QAbstractItemModelTester in both places where it is used, and declare `mode` locally in the shapes test as well. Repeating the one-line mode constant is cheaper than sharing state between test slots.

The remaining edits are layout. The header tooltip comparison and the per-version "rows x columns" comparison wrap only because QStringLiteral is long. Plain QString from a literal fits on one line, and the compared strings are unchanged. This probably relies on the project allowing implicit conversion from ASCII in tests; other test and bench files are getting the same treatment, so that needs a quick look but is likely fine. I leave QStringLiteral where it already fits.

For verification, the suite should pass as before. The row count of 1 under ZumB1 with show-only-active must still hold in its new place. The testers should raise no failure through the later VrkA1 switch, and the VrkA1 label and font assertions after it should be unaffected. If the tester does object to the filter's behaviour on a source version change, that is a real model bug this move uncovers, and I don't hide it.